When the LQR tab designs a regulator at a single airspeed (for example 55 m/s over 500 to 2500 m with the light sample data), the trims' true airspeeds come out equal except for rounding. The gain chart then has an airspeed axis with almost no span, which should not leave the points scattered or the tick labels long and unreadable. The wanted result: the three points sit at one place in the middle of the axis, under short tick labels that stand clearly apart. This is a common design case, and the chart is not useful until it reads properly.

Designing at one airspeed gives trims whose dTAS values should all be 55 but differ in the last bits, on the order of 1e-14 of their size. The chart behind the LQR tab's graph panel takes its X range from those values. A range that narrow probably produces a tick step near machine precision, many decimals in each label, and labels wide enough to merge into one smear along the bottom. The points may also be spread across the axis by noise instead of standing together.

The correction belongs in the graph panel, which should treat such an axis as flat and widen it around the data. It should not go in the LQR design code. Rounding the airspeeds there would hide the symptom for this one tab and leave every other chart that plots near-equal values exposed. A panel-level test with synthetic values covers both a flat X and a flat Y. Still, I want one test that runs the real path end to end: copy the light sample into a temporary directory, set h_min 500, h_max 2500, h_step 1000 and v_min = v_max = 55, click create_matrices, and check the chart the user actually sees.

The test first fixes its setup. There must be exactly three gain sets, each with dTAS within 1e-9 of 55 and iFlagE equal to 1, so a failed trim cannot pass as a flat axis. It then pumps events and passes the app a few times so the chart has drawn. It reads the chart widget back as an image and saves it as lqr_one_airspeed.png in the binary directory, so a failure can be inspected by eye.

For the geometry, I take PlotArea and XAxis from the WYKRES chart. Each point, placed with chart_position, must lie within 0.5 of the middle of the plot area. The panel's own figures must also be small: x_decimals at most 2 and x_label_width at most 6. Those numbers alone do not prove the labels are legible, because the layout could still overlap them. So I also read the label row from the pixels.

The label row sits at a baseline of trunc(area.bottom) − 18 − fs, where fs comes from chart_font_size for the chart's size. I scan from about 0.7·fs above that baseline down to it, converting logical y to image rows by flipping, since the image is stored bottom-up relative to logical coordinates. A column counts as dark if any pixel in that band has all three channels below 128. Dark columns whose gap from the previous run is at most 4 pixels join that run, so each label's digits form one run. Then I require at least three runs and every run narrower than the pixel spacing of one tick step (x_step × scale, converted to image pixels). Labels that run together would make one run wider than that spacing. The check scales with the ratio of image size to logical size, so it should hold on high-DPI displays too.

The file needs the headers for std::pair and for WYKRES, because the test now reaches into the chart's plot area, axis and logical size. The test fixes the points' place in the middle of the axis, the bounded decimals and label width, and labels that the pixels show standing apart.